The Passwords tab in Preferences puts every saved password on screen, in plain text, as soon as the window opens. Anyone looking, or any window capture, sees them. I want the passwords kept out of sight until the user asks to see them, and hidden again when the window closes. Showing the hidden state must never let an empty editor be saved over the real book, and the same goes for a book that can't be read. Two smaller requests: the Contact page should show each address as copyable text for when no mail program or browser opens, and file associations changed elsewhere should show up when the user returns to the window.

Today `setUpControls` gives `textViewOfPassword` a minimum height of 160 and adds a word-wrapped status label beside the save button. `showPasswordBook` then reads the whole book through `m_deps.passwordBook->text` and puts it straight into the editor. If the read fails, the status label shows the error. `savePassword` takes whatever is in the editor, splits it at line breaks and writes it back as the entire book. So opening the window shows the secrets, and the editor's contents are always treated as the book.

I can't just hide the text, because the editor's contents are the book. If I leave the editor empty while the passwords are hidden, the next call to `savePassword` would replace every entry with nothing. So hiding needs a matching state that turns saving off. I'll keep a revealed flag. While it is false, `savePassword` returns true and writes nothing, and the save button is disabled. The button alone is not enough, because `savePassword` is public and can probably be reached from other paths too. That is why the check sits in the function itself.

`QPlainTextEdit` has no echo mode. Masking the text in place would still leave it in the widget. I'd rather keep the editor truly empty, and replace it in `passwordsLayout` with a stacked widget. The first page is a cover on the Base background: a count of entries and a button to show them. The second page is the editor. To get the count without loading the text, `showPasswordBook` asks `passwordBook->entries`. The actual text is loaded only on reveal, which switches the stack to the editor and enables saving. I'll move this setup into a helper so `setUpControls` stays readable. The minimum height moves to the stack.

Edge cases. An empty book has nothing to hide, so the editor opens straight away; the user can start typing. An unreadable book stays on the cover with the count blank, the error in the status label, and save disabled. Saving there would overwrite a book we never read. The reveal step can fail too, for example if the keyring locks between the count and the read. In that case it reports the error and stays covered. To hide again on close, I'll override `hideEvent` and call `showPasswordBook` again when the window was revealed. That clears the text and drops any unsaved edits. I'll skip spontaneous hides such as minimising, so a user in the middle of an edit doesn't lose it.

The other two requests are small. For each contact link I'll add a centred, disabled, mouse-selectable label just below its button in `contactButtonColumn`. A mailto link shows only its path; anything else shows the display string. The `QUrl` is built once per link and also used for the tooltip. For associations, overriding `changeEvent` to refresh the file-type list's data source on `ActivationChange` while the window is active is the cheapest hook. It needs null checks, since the list or its source may not exist yet.

Tests should cover the following. A book with entries opens unrevealed, with an empty editor and a disabled save, and `savePassword` leaves the entries intact. Clicking the show button brings back the exact text, and a normal edit-and-save round trip still works. Closing the window unreveals it and empties the editor. An empty book opens revealed, with the editor as the current page, and saves new text. A failing keyring leaves the window unrevealed, with save disabled, a non-empty status, and the original entry still there once the keyring works again. The test class needs an accessor for the revealed flag.